Writing the decimal counts in terminal control sequences takes a branch on how many digits a value has. Rows, columns, counts and colour components vary unpredictably, so that branch is often mispredicted in a hot path. Values below 1000 should be written without branching on their digit count, and the output must stay byte-for-byte the same.

Today put_decimal has two fast cases, one for values below 10 and one below 100. Everything else, colour components up to 255 included, falls into the loop that collects digits into a local buffer. Choosing between one, two or three digits is a data-dependent branch the predictor cannot learn. Instead I will take every value below 1000 together. I compute hundreds, tens and ones, then the flags two and three for value ≥ 10 and value ≥ 100, using the at_least and pick helpers from terminal/branch_free.h. All three bytes are always stored, each digit picked by those flags, and the returned end is out + 1 + two + three. Values of 1000 and above keep the existing loop.

The cost is that up to two bytes past the returned end get overwritten. Callers must leave room for three digits, so the header comment has to say so, and every caller still needs a check for a buffer that was sized exactly. A test should cover values on each side of the digit boundaries (0, 9, 10, 99, 100, 999, 1000) and large ones up to INT_MAX. It should check that the output matches std::to_string, and that nothing beyond max(3, length) is touched.